The test's scripted refresh callback flags a call as made "under the client lock" whenever a single trylock fails. A client thread that briefly takes that lock for its own reasons can cause a false positive, so the test is flaky. The check should count only calls made while the caller holds the lock.

Right now scripted_refresh tries os_mutex_trylock on g_panel.server->client_lock once. If that fails, it increments g_panel.calls_under_lock. The idea is to detect a caller that invokes the refresh hook while holding client_lock. But a concurrent client thread may be holding the lock for a moment at that exact instant, and a single failed trylock cannot tell those two cases apart. That probably makes assertions on calls_under_lock flaky.

A caller that holds the lock keeps it for the whole call. A transient holder releases it soon. So I will retry trylock up to 200 times with Sleep(1) between tries, and unlock at once on success. Only if every attempt fails do I count one call under lock. A blocking lock is not an option: it would deadlock when the caller really holds the lock. The retry cap bounds the wait in that case. The test should still see zero under-lock calls from the correct path, and should still catch a caller that keeps the lock for the whole call.